In the nagashi drill, every run deals its poems in the same order each time the program starts. Runs should differ from one start to the next. Also, after the set is changed, the re-drill button still offers the misses from the previous set. A re-drill should only apply to the set it came from.

Today startRun hands needs_.rng straight to play::drawSetOrder. That generator is shared, and it begins in the same state at every program start, so each first run produces an identical order, and probably identical answer placements too. I reseed the generator at the start of each run from needs_.services.clock->utcTimeOfDay(). I prefer this to seeding once at construction because a per-run seed can be controlled in tests through the clock service. The test sets the rng state to 42 and changes the fake time of day by one millisecond. That should be enough to change the sequence of poems and answers dealt.

The re-drill list lives in summary_.redrill, and BtnRedrill stays enabled after CmbSet changes. I connect CmbSet's currentIndexChanged to a lambda that clears summary_.redrill and disables BtnRedrill. The test checks that after switching sets the button is disabled and that calling BtnRedrillClick does not start a run. The latter relies on startRun returning early when the poem list is empty.